The clock tests, benches and probes refer to the clock window and its units through a hand-kept header under app/handlers. Those numbers duplicate what the form resource already defines, so they can drift from forms.bin without anyone noticing. Test and bench code should take the window, unit and menu-item ids from the ids that describe the embedded forms, under names that match the form's own units. This keeps the test harness in step with the form resource it loads.

This test fixture reaches the clock window through ids::kClockWindow and ids::kClockWindowUnit from app/handlers/clock_ids.h. It uses them in TearDown to check for and destroy the window, in start() to load it, in choose() and tray() to fill in EventRecord.window and EventRecord.unit, and in geometry() to fetch the window widget. Those constants are kept by hand alongside the handlers. The form resource is the real source of these numbers, and any mismatch would only show up as a failed load_window or events sent to the wrong unit.

The fix is to include resources/form_ids.h and switch to ui::clock::kWindow and ui::clock::kWindowUnit. I could keep clock_ids.h and alias it to the new names, but that leaves two places to read. Every caller in the benches, probes and the backgrounds test is moving as well. There, menu items like 置于顶层, 画板1 and the picture list come from ui::clock as well, in place of the ids and backgrounds constants. Here only the window and window-unit ids are used, so the edit is mechanical. The behaviour of start(), choose(), tray() and TearDown stays the same as long as the generated values equal the old ones. I should confirm that, probably by comparing against forms.bin. Whether clock_ids.h itself goes away, or whether handler code still includes it, needs a look elsewhere.

No new test is needed beyond the existing ones still passing. Loading the window with ui::clock::kWindow and raising kEvTray on ui::clock::kWindowUnit must still reach the clock's handlers, which is what these fixtures already exercise.